When a raster or picture job fails because of its picture settings, callers get only a generic invalid-argument status. They are not told which option caused it. Two cases are easy to name. One is a foreground colour that matches the background, so the bars cannot be seen. The other is a module width that rounds to zero pixels. Both should be reported through blame() as "fcolor" and "xdim", the same way "macro" already is. The raster size limit is also too tight for large but legitimate images and should be raised.

Right now blame() only ever names "macro". When makeOutput fails in run() with kInvalidArgument, blame_ is left empty, so the caller cannot tell which setting to fix. Separately, kMaxRasterBytes is RgbImage::kMaxPixelBytes / 8, or 128 MiB. The comment explains that size by assuming the image, its copy for JavaScript, and a second copy inside JavaScript all have to fit in memory. I now want to budget only for the image and its RGBA copy, which is a third larger, within the 2 GiB memory. That lets the limit be kMaxPixelBytes / 4, about 256 MiB. Whether the JavaScript side really avoids holding another copy still needs a check.

I would rather not thread a blame value through makeOutput and the rasterisers. Instead, after a kInvalidArgument I can look back at options_.picture in a small private pictureBlame(). It returns "fcolor" when the foreground and background agree under kColorBits. It returns "xdim" when imageWidth is 0 and moduleWidth is below 0.5, because widths under 0.5 round to 0 pixels. Otherwise it returns "". An explicit imageWidth presumably overrides the module width, so xdim must not be blamed in that case. The colour check goes first because it is the more direct cause.

The header comment on blame() needs to list the new names, and pictureBlame needs a declaration. Tests should cover four things: equal colours that differ only outside kColorBits, which gives "fcolor"; a module width of exactly 0.5, which is not blamed; a width just under 0.5 with and without imageWidth; and blame being empty for other invalid arguments.